The AUEventListener tests build and register their own small in-process audio unit just to have four global parameters to read and write. The test bundle's probe unit already keeps four global parameters with the same bounds, so this second copy of the same behaviour has to be maintained separately and never exercises a unit loaded from the bundle. The tests should run against the bundle's probe unit, with no private unit of their own. Where one event is checked field by field, its fields should be compared together, so a failure shows the whole event at once.

Today the fixture registers ParamUnitEntry with RegisterComponent, under an effect description with its own subtype and manufacturer codes and the name "parameters", then opens it. On open the entry allocates a zeroed Float32[4] and stores it with SetComponentInstanceStorage. On close it deletes that array. For get and set parameter it rejects IDs outside 0 to 3 with kAudioUnitErr_InvalidParameter, reading the ID from the fourth word of a get and the fifth word of a set. A set copies the Float32 bit pattern out of the second word. TearDown closes the instance and unregisters the component.

The probe entry in the test bundle does the same thing. It rejects the same IDs with the same error, reads the ID from the same words, and stores the value in probe->params. I am also tidying its get and set handling into one shared path, though its behaviour there already matches what ParamUnitEntry does. With that in place, the private unit is pure duplication. Keeping it means two places to fix if the argument-word layout ever changes, and the listener tests never go through the bundle-loading path the rest of the suite relies on.

I could keep calling RegisterComponent and point it at the probe's entry function. But that still registers a second component, and unregistering it in TearDown is just more bookkeeping. The simpler route is to look up the probe with FindNextComponent, using the effect type, 'Prbe' and 'KlvP', and open what it returns. TearDown then only closes the instance, and the mComponent member, the <cstring> include and the private entry all go away.

Some edge cases need care. If the bundle has not been registered before this fixture runs, FindNextComponent probably returns nullptr. I need to confirm how OpenComponent handles that, though the ASSERT_NE on mUnit should stop the test either way. I should also check where bundle registration happens, so that these tests do not depend on the order in which suites run. ParamUnitEntry zeroed its array. I need to check that the probe's open selector starts probe->params at zero too, in case any expectation reads a value before setting it. The probe also records the argument words of every request it sees, which does not affect the listener tests. Selectors other than get and set return PlatformProbeRecorded rather than an error, so if the listener machinery calls anything else on the unit it now gets that result instead of badComponentSelector. That probably does not matter here, but it is worth a look. Each test opens its own probe instance, so state does not leak between tests.

For the assertions, I fold pairs of checks on one event into a single EXPECT_EQ over std::make_pair. Both sides must have the same types, so the expected event type is wrapped in AudioUnitEventType and &tag is cast to void*. For the parameter listener, the check compares the ID and value against 3u and 0.25f.

The existing expectations must still hold against the probe. Listeners hear matching events, including the value read back through the unit (0.5). The sending listener does not hear its own event. AUParameterSet reaches only the other listener, with ID 3 and value 0.25. A set on parameter 7 fails with kAudioUnitErr_InvalidParameter and notifies no one. That last case now relies on the probe's own bounds check.